A character read back from its pack file loses model sharing. When one model is used twice, say as a rest model and as an extra (AUX) model, loading from the text file gives one shared model. After a pack round-trip the two uses become separate copies. They should stay one model.

When ReadPackModels reads an entry, it takes the entry's name and size, consumes that many bytes, and always builds a fresh d3d_model from them. So if the pack lists the same name twice, the reader builds two objects. Text loading gives both slots the same pointer, so aux_models[0] and rest_models[2] can differ after a round trip when they did not before. There is already a model_cache keyed by name, which the rest of this function probably fills after a successful load. The simplest fix is to check that cache first and push the existing pointer into `into`.

The check has to come after `in.Take`, so the reader still moves past the duplicate's bytes. Otherwise the next entry would be read from the wrong offset. The repeated bytes then go unparsed. That is acceptable because the name already determines the model.

I could instead have the writer emit a reference to an earlier entry. That would change the pack format, so handling it on the read side is better.

A test should load a character whose AUX line reuses a rest model and confirm the pointer is shared. It should then write the pack, read it back, and confirm the shared pointer survives.